The scene-loading compatibility test covers skipped unknown members, renamed members, wrong types, pointer members and reordering. It does not cover a member whose name matches but whose stored type is a different readable scalar, such as timeDependent saved as an unsigned byte. Scenes from other builds can contain that, and the test should confirm the field stays at its default rather than being filled from mismatched data.

The olderCubeScene helper builds a "::game::CubeEntity" record with five members. ghost has no matching field. timeDep is an old name. player is stored as "::f32". attached is stored at depth 1 with no value. bodyOpts comes last. None of them has the correct name with a wrong type that would still read cleanly: player's f32 does not fit its field. A byte valued 1 stored under "::u8" for the b8 field timeDependent would load as plausible data if the loader matched on name alone, so that is the case I add. The record's member count is written as a u64 before the type name, so it goes from 5 to 6. Otherwise the last entry, bodyOpts, would be left out of the record's members.

I place the entry right after timeDep. The existing assertion that timeDependent remains 0 then covers both the renamed member and the mismatched type. I also add a matching line to the header comment. I still need to confirm that the loader compares type names and does not only check sizes.